The randomized read/write check for the memory stream fails on doubles that happen to hold a signalling NaN. The value comes back with different bytes even though it is still a NaN, so the check reports "ReadDouble reads other bytes" when nothing is actually wrong. Any NaN read back where a NaN was written should count as a match. Every other value should still be compared byte for byte.

Right now TypedStep reads a value with the stream's read member and compares BytesOf(value) against the bytes the model takes for sizeof(T). That works for integers and most floating values. A double, though, is probably returned through the x87 registers on this target, and loading a signalling NaN there quiets it. That flips a mantissa bit, so the bytes differ from what was written even though the stream itself did nothing wrong. The random generator feeds in arbitrary bit patterns, so this will keep turning up.

I'll add a SameValue helper that keeps the exact byte comparison by default, plus a specialization for double. It first copies the stored bytes into a double with memcpy, then accepts the pair if the bytes match or if both are NaN. I'm not loosening the check to plain value equality, because that would let through +0/-0 mixups and would still reject NaN. Only double gets the relaxation, and it needs <cmath> for isnan. Whether float has the same problem still needs a look. A test should check that a signalling-NaN double passes while any non-NaN byte change still fails.